The artwork generator draws only the 32 × 32 window icon (saved as SK_ICO.ico) and the 440 × 100 logo. On a Linux desktop the program therefore has no launcher icon: the menu and the dock show a generic placeholder, and the running window is not tied to any launcher. I want the same baseball available in the usual icon-theme sizes and as a scalable SVG, laid out as an icon theme under the name sekivo. The existing window icon and logo must look exactly as they do now, and callers that pass only the image directory must keep working.

Today drawBall paints the ball in a single function. It uses a radial gradient with three colour stops, offset up and to the left by 0.18 of the diameter with a radius of 0.7 of the diameter, then a grey outline, then two red seams. Each seam is a circle whose centre sits 0.55 radii outside the ball, with a radius of 0.95 radii, clipped to the ball. All of these numbers are literals inside the painting code. icon() hard-codes a 32-pixel canvas and places the ball at (1, 1, 30, 30). main takes exactly one argument and writes the ICO and the logo PNG. Nothing produces the theme icons a desktop launcher looks for, so the application shows up with a generic icon.

For the raster sizes I want icon() to take a size and scale the margin as size/32. At the default size of 32 that gives a margin of 1 and the same 30-pixel ball, so the window icon stays pixel-identical. I'll generate the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes into <size>x<size>/apps/sekivo.png under a theme directory. That directory is an optional second argument, so the existing one-argument invocation keeps its behaviour.

For the scalable icon I can see two routes. One is to pull in QtSvg's QSvgGenerator and replay drawBall into it. That would reuse the painting code, but it adds a module dependency, and the generator writes clipping and gradients in a verbose form that themes don't need. The other is to emit a small hand-written SVG. I'll write the SVG by hand, and to keep it from drifting away from the raster I'll move the colours, stop positions, shade offset and radius, and seam offset and radius into shared constants that both drawBall and the SVG writer read. The SVG uses a 128-unit canvas with the same size/32 margin. It uses userSpaceOnUse for the gradient so the centre and radius match the QRadialGradient, and a circle clipPath for the seams. The outline radius is inset by 0.5, like the adjusted ellipse. Stroke widths keep the d/32 and d/20 proportions but drop the qMax floors, since those exist only to keep lines visible in tiny bitmaps.

There are a few edge cases. Numbers need a compact format without trailing noise, so 'g' with 6 digits works. QString::arg with more than nine placeholders needs care. The multi-argument arg overload accepts only strings, so every number goes through the formatter, and %10 through %14 must not be mistaken for %1 followed by a digit. That works with the multi-argument overload, which treats the lowest-numbered placeholders first. Directory creation and every save have to report failure, and main should name which directory failed and return 1. I'll also restructure main so that the image step fails early before the theme is attempted.

Elsewhere, the application's main should call setDesktopFileName with the app id so the shell matches the window to sekivo.desktop. That desktop file and the install rules for the theme directory probably need adding or checking in the build, and I still need to confirm where SEKIVO_APP_ID is defined. The logo's drawText call only changes indentation.

A test should pin down a few things. Running with one argument still writes SK_ICO.ico and SK_logo.png, and icon() at 32 matches the previous pixels. With a theme directory, every size exists at the right path with the right dimensions and a transparent corner. The SVG should parse as valid XML and contain the expected viewBox, colours and two seam circles. If QtSvg is available in tests, rendering the SVG at 32 should come out close to the raster icon.